When the built-in synthesizer is silenced, today it closes its sound output, and Prepare has to open it again. That makes the first note after pressing Play arrive late. Silenced should mean idle instead: nothing rendered and nothing handed to the sound output, with the output left open. Prepare then wakes it without reopening anything.

The comment on OpenSynthesizer in PlaybackBackend promises that a silenced synthesizer renders nothing and has its sound output closed, and that Prepare opens it again. Closing and reopening the output on every stop and play probably accounts for much of the delay between Play and the first audible sample. So the synthesizer should stay attached to its output while silenced. It produces and hands over nothing until Prepare wakes it. I am updating the interface comment to describe this contract. The comment on OpenSynthesizerInBackground, which talks about staying silent with a closed output, changes the same way. So does the latency benchmark's description of its idle state.

The implementation behind the backend still needs a look, to make sure it no longer closes the device and that waking is cheap. In the benchmark, the 300 ms wait between runs now means the stopped song's output has run dry and is waiting, not that it has closed. A test should pin down that after silencing nothing reaches the output, and that Prepare restores rendering without reopening the device.